Importing members from a spreadsheet can exhaust memory on small files. A worksheet that names one far-off cell makes the reader fill in every missing row and column before it. A compressed part can unpack to hundreds of megabytes. Deeply nested XML, huge shared-string tables and very wide or very long CSV files are read in full as well. Such files should be refused up front, with a clear message that names the sheet and the limit that was exceeded. Cells and rows that carry only formatting, wherever they sit, must not cause a refusal.

Today the xlsx reader unpacks any part up to 512 MiB and then hands it to QXmlStreamReader with no limits. In SheetRows, a row's `r` attribute pads the sheet with empty rows up to that number. A cell reference pads the row with empty strings up to its column. ColumnIndex multiplies by 26 with no ceiling, so a long run of letters overflows the int. SharedStrings keeps every string, however many there are and however long. The xls path reserves the full row count that freexl reports and keeps every cell. The CSV path parses the whole file into rows and columns. In every case a few kilobytes on disk can turn into gigabytes in memory before the operator sees anything.

I want the limits checked as the data is read, not after the grid is built. I don't want to cap the declared sheet dimensions, because spreadsheet programs often record formatting far beyond the data, and refusing those files would be wrong. So empty rows are simply not kept, and trailing empty cells in a row are trimmed. A far row or column is refused only when it actually holds text. That means dropping the padding loop for missing rows: a row number beyond the limit costs nothing until a non-blank value lands in it. ColumnIndex saturates just past the column limit, so "too far" is one value rather than an overflow. One helper per sheet keeps the first limit that was breached as the refusal message, and all three readers use it, so xls, xlsx and CSV refuse with the same wording.

For the XML I wrap the stream reader so it counts depth and raises an error past a fixed nesting limit. The reader's own element stack would otherwise grow without end on a tiny file of nested tags. I replace readElementText and skipCurrentElement with versions that go through that counter. The text version stops once the text exceeds the cell-length limit. Rich text runs inside `<si>` are concatenated, so their total needs its own check. Phonetic hints (`rPh`, `phoneticPr`) inside a cell should be skipped in sheet cells just as they already are in shared strings. SharedStrings gets a limit on how many strings it will keep, and it reports depth and length breaches as refusals, not as silent truncation.

For zip parts, minizip reads no further than the uncompressed size the entry declares. That declared size is therefore a reliable bound to check before unpacking. The archive object records that a part was too large, so the caller can tell "missing part" (skip it, as for chart sheets) from "too large" (refuse). I also free the shared-strings bytes once they are parsed. For CSV, the file size is checked before readAll. The parser stops adding cells past the column limit, but keeps one non-empty overflow cell so the row still reads as too wide. It also stops collecting rows once it passes the row limit, and blank rows are dropped.

Edge cases: a row whose cells are all whitespace counts as empty. Trailing commas in CSV must not make a row too wide. A refusal must take precedence over a parse error, because a depth error is raised through the same reader. And a sheet that is refused must return no rows at all.

Tests should build tiny workbooks with minizip. Cases to cover: one with a value at a far column and one at a far row, both refused; formatting-only far cells, accepted; deep nesting, refused; an oversized part, refused with the size message; an overlong cell, refused. For CSV, a value past column 256 is refused with "工作表【wide】超过256列，不能导入！", and 300 trailing commas after a value leave just that value.